Leak checkers such as Valgrind or ASan report fontconfig's configuration as still-reachable or leaked memory after the program exits, because it is never released. That noise hides real leaks. Fontconfig should be shut down cleanly at program exit, so leak reports show only genuine problems.

Right now FindFontFile calls FcInit on every lookup and nothing ever calls FcFini. Repeated FcInit calls are cheap once fontconfig is loaded, but the loaded configuration just sits there until the process ends, and a leak checker counts it. The fix is to initialise once, keep that in a function-local static flag, and register an atexit handler that calls FcFini. I use atexit, not a static object with a destructor, so the shutdown is tied to the first successful FcInit. If FcInit fails, the function still returns false and the flag stays unset, so a later call tries again. Only a successful init registers the handler, which means FcFini runs at most once. I need cstdlib for atexit.

Some things still need checking. I should look for other callers of FcInit elsewhere in the code. I also need to confirm that no fontconfig objects outlive exit, because FcFini asserts if patterns or font sets are still referenced. The static flag is not thread-safe, so I should make sure lookups come from one thread, probably the case here. For tests, font lookup should still work across repeated calls, and a leak-checked run should exit with no fontconfig allocations reported.